The designer model still finds its object kinds, such as a select list's FROM clause or union part, with plain dynamic_cast. Those type checks should go through the model's one shared cast helper, so every model file identifies kinds the same way.

Today GetFromClause in the select list resolves its part as the union subquery or, failing that, the owner. It then uses dynamic_cast to test whether that part is a TznUnionSubQuery. Otherwise it walks the part's children and uses dynamic_cast to find the first TznFromClause. The datasource, select item and query files are being moved over to the shared ModelCast helper from znModelCast.h, and this file should follow. Otherwise the model is left with two ways of asking what kind an object is.

I include the header and swap both casts for ModelCast<T>, keeping the control flow as it is. That means the union part is still checked first, the children are still scanned in order, and nullptr still comes back when nothing matches. Null children probably have to give null from ModelCast, just as dynamic_cast does, and that needs a look in the helper. A test should confirm that a union part returns its own FROM clause, that another owner returns the FROM clause among its children, and that a part with none returns nullptr.